When a file is read by call and then mapped, the view only warms part of what was read if the file has more pages than the page bits can cover one to one. In that case only the first 128 stretches read are touched. Any later reads are missed, so a process that comes back to them pays for first touches that should already be done. Every page the reads by call reached should be touched in the new view, whatever the file's size and however many reads there were. Runs of adjacent pages should be put in place together, not one at a time.

Today `MapAfterCalls` has two paths. When `t[kPagesABit]` is 1, every page has its own bit. It walks the set bits word by word and calls `touch` on each page by itself, so every page gets its own `Prepare` call. When pages share a bit, it ignores the bits entirely. Instead it replays the stretches that `ReadByCall` saved at `kStretches`: at most `CALL_STRETCHES` offset and size pairs, and `CALL_STRETCHES` is 128. Any read past the 128th is never noted. A long run of reads on a large file ends up with only its beginning warmed. That is exactly the case where warming matters most.

The bits already record every read, at the granularity of `pagesABit` pages per bit. So I use them in both cases and drop the stretch log. Each set bit stands for the range from bit times pagesABit times 4096 up to the next bit's start. I collect each run of consecutive set bits into one range and clamp its end to `length_`. Then I call `Prepare` once for the whole range and read one byte per page through `CopyFromView`. This also fixes the one-bit-per-page case, which now prepares a whole run in one call instead of page by page. With shared bits it touches the pages that share a bit with a read page, not just the read page itself. The waste is at most `pagesABit` minus one pages for each bit set in a run, and I accept it. I could instead raise `CALL_STRETCHES` or merge stretches as they arrive. Either way I would keep a second, bounded record of the same facts the bits already hold, and it would still fail on a long enough run.

Every range now starts at a multiple of `pagesABit` times `kPage`, so `from` is page-aligned. The per-page step can simply add `kPage`, where before it had to round an arbitrary stretch offset up. There is one edge case. A bit whose range begins at or past `length_`, for example because the file shrank before mapping, gives an empty range and is skipped. The run scan stops at `t[kPageBits]`, so it reads no bit past the table's bit count. If `CopyFromView` fails because the file was cut short under the view, I close the view and return, as the code does now. The guard on `t.size() < kBitsAt` stays for a table that was never prepared.

With the stretches gone, `ReadByCall` stops writing them and loses its `static_assert`. The layout constants collapse so that `kBitsAt` is 8, right after `kLastBit`. In the header, `CALL_STRETCHES` goes away and the comment on `MapAfterCalls` now says it touches the pages read, by their bits. The code that sizes each table in `PreparedTables` probably works from `kBitsAt`, so it shrinks by 257 words per file on its own. I still need to check that nothing else hard-codes the old offset or reads `kStretches`.

Indexing bits as `kBitsAt + bit / 64` assumes the table holds at least enough words for `t[kPageBits]` bits. I should confirm that the place that fills `kPageBits` and allocates the table agrees. Otherwise a partial final word could read past the end.

A test should map a file that has more pages than `MOST_PAGE_BITS`, so that pages share bits. It should read it by call in more than 128 separate stretches spread across the file, then map it. Every stretch, including the late ones, should already be resident after mapping. A second case should use one bit per page with adjacent reads, and check that the run is prepared as one range. Further cases should check that a file whose length is not a multiple of a bit's span gets its last range clamped, and that a file truncated before mapping closes the view rather than faulting.